The profile file class still uses capitalised method names, while the surrounding Qt code and the INI reader it wraps are moving to lower camel case. Its member functions should follow that same convention so that call sites read consistently, without any change in behaviour.

ProfileFile wraps an IniFile, and its accessor path() calls m_ini.FileName(). IniFile is getting lower camel case names, fileName among them, so this class stops compiling unless it follows. That is also a good moment to rename this class's own members: ParameterCount, ParameterPositions, WriteIndex and WriteFreeValue become parameterCount, parameterPositions, writeIndex and writeFreeValue. OutputExt and Parameter keep their current names in this pass. I could instead keep the old names as forwarding aliases so callers need no edits, but that would leave two spellings of the same API, and the project is renaming everywhere anyway. Nothing about behaviour moves. parameterCount is still 0 when "Para" is absent, not a number, or below 1, and the comment on parameterPositions has to name the new parameterCount().

The callers need the same edits. ProfileModel::LoadProfile iterates parameterPositions, BuildProfileSwitches does too, and the ProfileFile tests call the count and write methods. There may be other callers, so I still need to search the project for any remaining use of the old names. The existing tests, renamed, are the right check: a count below one is 0, and the writes touch only the requested keys.